Importing a workbook through a column mapping accepts names of any length. A cell holding a class, subject or teacher name longer than the allowed name length goes straight into the project. Over-long names should be cut to the maximum length. Each cut should leave a readable line in the import messages that names the sheet and the row, so the user knows what was shortened and where to fix it.

Today ReadNames takes each name from GetCellName and uses it as is. The only checks are an empty cell, which ends the list, and a repeated name, which gives a duplicate line. Nothing limits the length, so an over-long cell becomes an over-long name. I plan a small helper, BoundedName, that cuts a name to kMaxNameLength and appends a line to the error list. The line reads along the lines of "Sheet "X", row N: the name was cut to 255 characters." and comes from a new text entry filled with the sheet name, the row and the limit. If the last kept unit is a high surrogate, I drop it as well so no half character is left behind.

I wrap GetCellName in a CellName helper so every name read goes through the same bound. ReadNames then needs the sheet name, so the readers pass it along. The mapped importer has to apply the same bound wherever it reads a name, and that code still needs a look. The test maps class names and load classes to the same column and gives a 300-character name. It pins down exactly two identical lines, one for the class and one for the load's class. It also checks that the stored name is the first kMaxNameLength characters and that the load is still imported.